The common V1 handle pair (IHwInfoDev_Common / IHwInfoTest_Common) and the Cpu V1 handle pair (IHwInfoDevDetail_Cpu / IHwInfoTestDetail_Cpu) each spell out the same eight identity getters and eight setters, line for line, over their own field group. Any change to one copy, such as a return type or a new field, has to be repeated by hand in the other, and the copies can drift apart. I want a single definition of these accessors that both handle families use. Scripts must still find every method by its existing name on each class, and the behaviour must stay the same.

Today IHwInfoDev_Common reads eight identity fields out of its `f()` group: faNumber, moduleName, moduleIndex, moduleSubIndex, reserve, checkDate, hwComponentName and hwComponentRevision. The string fields come back through `.Get()` and the numeric ones are returned as they are. IHwInfoTest_Common adds the matching setters. Those go through `.Set(text)` for the strings and `hwinfo::StoreNumber` for the numbers. The Cpu V1 pair has the same sixteen bodies. The only difference is that its `f()` returns `Own<HwInfoDetail_Cpu>().fields`, where the common one returns `Own<HwInfo_Common>().fields`. Both return an `hwinfo::IdentityV1Group&`, so the bodies really are identical text.

The obvious fix is a shared base class or mixin that holds the accessors. That doesn't work here, because scripts reach these methods by class name, so each handle class has to declare them itself. Inherited members would probably not be visible to the scripting binding per class. A CRTP template has the same problem. So I'll use two macros, HWINFO_IDENTITY_V1_GETTERS and HWINFO_IDENTITY_V1_SETTERS, defined in this header. Each expands to the exact member declarations inside the class body, and `f()` resolves to whichever class expands it. I'll add a comment saying why these are macros rather than a base class, so nobody "cleans them up" later. The setters use `f()` from the dev base, which is protected, so the expansion in the test subclass still resolves.

One thing to watch is the order of declarations inside the class. The getters expand in the public section, above the protected `f()`. Member function bodies in a class are compiled as if the whole class were already complete, so calling `f()` before it is declared is fine, just as it was before. The macro lines continue with backslashes, so no line in them can end with a comment. The signatures have to stay exactly the same. That includes the mismatches, such as GetModuleSubIndex returning unsigned char while SetModuleSubIndex takes unsigned short. Scripts depend on those signatures, and tidying them is not part of this job.

Elsewhere, the Cpu header has to include this header so the macros exist there, and then swap its hand-written copies for the two expansions. The Cpu V2/V3 module-keyed accessors are a separate, parallel case. They take a module argument, some with a key as well, and work over `r()`, so they can't share these macros, but the same approach applies to them in that header. The common V2 handles below are a different set and stay as they are. Because the macros sit in a widely included header, their names have to be distinctive enough not to clash, and the HWINFO_ prefix takes care of that.

For tests, a compile-level check is most of the value. Each of the four classes must still expose every accessor with the same signature. A round trip through a test handle, setting each field, writing, reading back through the dev handle and getting the same values, would pin down behaviour for both the common and the Cpu V1 handles. StoreNumber's range result should also be checked on SetModuleSubIndex with a value too large for unsigned char. Script lookup by class name should be exercised for at least one getter and one setter on each class.